There is a gap between consecutive files. The next file starts only after the loop notices the current one has ended, so a small silence or glitch comes between tracks. Playback should move from one file to the next with no gap, including a single-file list played in a loop.

Right now LoadAhead only preloads the next file into the other slot. The switch to it happens in Run: the loop has to see LUMRIX_EVENT_ENDED or find lumrix_is_playing returning 0, and only then does it call StartFrom. The loop wait drops to kWaitNearEndMs near the end to shrink that delay, but polling can never close it. The engine has lumrix_play_after, which starts a slot at the frame after another ends. So in LoadAhead I arm the loaded slot with it and record the slot in a new armed_ field. I keep the end-event path as the fallback for when arming fails (the file has just ended, or the output cannot do it). LoadAhead also has to stop skipping when next equals the playing index, so that a one-file loop gets loaded twice and armed behind itself.

When the end arrives and armed_ is set, Run only needs to adopt the slot: set current_, clear paused_, mark played_, and set ahead_pending_. Anything that restarts or reloads a slot has to clear the arming, so Start and Load reset armed_. The short near-end wait is no longer needed once a slot is armed. A test should check that ending into an armed slot keeps it playing and does not restart it, that a one-file loop rearms, and that seeking or skipping cancels the arming.